Adding a player in the players tab accepts anything that is not literally empty. A name made of spaces is stored as a player, and a name that is already registered is silently added a second time, so the register fills with blank and duplicate entries. Fields that contain only whitespace should be rejected with the usual "both fields must be filled" message. A name already in use (Dartn or Prodarter, ignoring case) should prompt a question before the player is created. "Nein" is the default and adds nothing, and "Ja" still allows a genuine namesake to be added.

Today MainWindow::SpielerEintragen only checks isEmpty() on the two new-player fields, so "   " and " " count as filled and are written. Then it calls DatenSchreiben with insertPlayer right away, without looking at what is already in tv_spieler. The existing test encodes exactly that: it adds "Bert/beta" twice and a blank pair, and expects all five rows in the table and in the database. I want the check on the trimmed text, which also covers SpielerBearbeiten. I also want a read-only lookup in the registry module that counts players whose dartn_name or prodarter_name matches with COLLATE NOCASE. If that count is positive, FrageAnzeigen asks before anything is inserted. I'd rather ask than refuse outright, because two people really can share a name. A UNIQUE constraint would also break existing data that already holds duplicates.

The lookup can fail, so I check LesenGescheitert() before asking. The store still gets the untrimmed text: I only refuse all-blank input and don't alter what the user typed. Matching either column is deliberate. "bert/neu" collides with "Bert/beta" on the first name alone, regardless of case.

The test has to change accordingly. Adding "bert"/"neu" returns the question text, and with the default "Nein" nothing is stored. Clicking add again and answering Yes through answerModals inserts it. The blank pair now yields the fill-both-fields warning. Because a refused add leaves the fields filled, the test clears neu1 and neu2 itself before checking newFields(). The expected sorted columns become Alpha, beta, neu, zed and Anna, Bert, bert, Zora, and the database holds four rows ending in "bert|neu". Anna now sorts first, so the id comparison moves to row 0. While I'm here, successful add, edit and delete get a StatusMelden line, and deleting a player takes a backup first.